The preset tests pin down more than the preset contract. They check every factory preset's name one by one. They check a subtype entry in each shipped preset file. They assert that a preset chosen by number keeps whatever name the caller passed. They also carry a helper used only to print filenames when a count fails.

I want these tests trimmed to the behaviour that matters:
- presets are offered and selected by number;
- setting no preset is ignored;
- shipped presets are complete states whose values are in range.

That way, changes to naming details or file metadata do not break tests that are not about them.

Right now `AreOfferedByNumberAndSelectedByNumber` asserts the names Soft, Bright and Wild for the three factory presets before looping over their numbers. Near the end it selects preset 0 under the name "Wild" and checks that Charisma goes to 0.1. It then passes `nullptr` and expects the current preset to be named "Wild". That last expectation ties two ideas together: that a null preset is ignored, and that a preset picked by number keeps the caller's name. The shipped-preset test also requires each file to carry a "subtype" equal to `fourCharCode("drlc")`. `ListsPresetFilesInNaturalOrderWithDisplayNames` keeps a `filenames` helper whose only job is to print the list when the size assertion fails.

The trouble is that these checks reach past the contract. The ordering and display names are already covered by the PresetFolder test, so listing all three names again in the unit test adds little. I keep one spot check, that preset 1 is "Bright", and place it after the number loop so the test reads as "offered by number" first.

For the null case, I want a check that stands on its own. The test has just applied a user preset named "Mine", and the full state already reports that name. Calling `setCurrentPreset(nullptr)` right there and expecting the current preset still to be "Mine" shows that the call is ignored. It does not depend on how a mismatched name is treated. I drop the "name does not matter" block rather than rewrite it. Whether the passed name or the factory name should survive is a detail I don't want frozen in this test.

The subtype check in the shipped-preset test goes too. What the test is meant to guarantee still stands: each file loads, its name matches the display name, it has exactly 8 entries under "drollicant_params", and each value lies in range. Whether the loader itself needs the subtype entry still needs a look before anyone removes it from the files.

The `filenames` helper then has no callers and goes away, and the size assertion in the folder test becomes a plain `ASSERT_EQ` against 11. What the tests should still pin down:
- three factory presets numbered 0 to 2, with the one at index 1 named "Bright";
- the first preset, "Soft", selected at start-up with the expected kernel fields;
- user presets applying their values and name;
- a null preset leaving the current selection untouched.